When the Offset-Adjustment dialog is open, double-clicking a byte in the hex view should pick that byte as the point to superpose for the comparison. Today it does nothing, or it runs the ordinary double-click action. Picking a point by hand in the dialog's fields is tedious.

Today `onLeftDoubleClick` asks `mouseDoubleClick` for a single `Command` and dispatches it if it is not `kCmdNone`. The mouse handler treats action bit 16 as "not available" and returns nothing, so a double click never reaches the comparison code. I plan to make the mouse handler return a small result that carries the command plus an optional picked Main File position. The handler forces the pick bit while `app.compare.dialogOpen`, so the dialog overrides whatever action the user configured. The shell then calls `pickPoint` from compare/alignment.h when a point was picked, and dispatches the command otherwise. I keep the handler free of compare logic and leave `pickPoint` to decide between the first and second point and to skip positions before the other source's start. I prefer this to a special command because a command carries no position.

Edge cases: a click off a byte, such as the address column or an empty page, picks nothing and must not fall through to the popup. Tests should pin the picked position, check that the cursor stays put, and check that the Edit popup returns once the dialog closes.